Quillon's window can be translated, but the `quillon presets` command always speaks English. Its usage text, argument errors, store and file errors, and the "Imported" confirmation are all fixed English strings, and several are built by gluing fragments together. Translators cannot reach them, and could not reorder them even if they could. The watermark command and the top-level command line have the same gap. I want every message a person reads from `quillon presets` to be translatable as a whole sentence. The "quillon presets:" prefix stays as it is, and output in English must not change.

Today `VQPresetsCommand` builds its output two ways. `usage()` returns one long `QStringLiteral`. The error paths stream pieces into `err()`, such as `"the preset store " << path << " cannot be read\n"` or `"no preset named \"" << name << "\"\n"`. The `usageError` lambda appends a fixed "Try 'quillon presets --help'." line. Success prints `Imported "name"` to stdout. None of this goes through Qt's translation machinery, so lupdate never sees these strings.

Wrapping each literal in `tr()` is only half the fix. A message split around a streamed argument would reach translators as two fragments with the word order fixed. So I turn each message into a single sentence with `%1`/`%2` placeholders and fill it with `.arg()`. A translator then sees "the preset store %1 cannot be read" or "no preset named \"%1\"" whole and can move the placeholder. The "quillon presets: " prefix is the program's name, not prose, so it stays outside `tr()`. The trailing newline also stays a separate stream item, so translations don't have to carry it. The multi-line usage text becomes one `tr()` call, so the translator keeps the whole block together. The other command-line files need the same treatment, including the watermark command and the top-level dispatcher, so the whole tool is consistent.

The other approach the code suggests is to keep streaming and wrap only the fixed fragments. I reject it for the word-order reason above.

There is one edge case. For "cannot read %1: %2" I use the two-argument `arg(words.at(1), file.errorString())` rather than chaining two `arg` calls. With chained calls, a path that itself contains something like "%1" would be substituted again on the second call. The multi-argument form fills both placeholders in one pass. Single placeholders with one `.arg()` don't have that problem.

`tr()` is used from static members and from a capture-less lambda inside `run`. So `VQPresetsCommand` has to provide a static `tr`, probably via `Q_DECLARE_TR_FUNCTIONS`, and the same goes for `VQCommandLine` and `VQWatermarkCommand`. I still need to check the headers for that. The translation sources also need regenerating so the new strings appear for translators. For code to be picked up, the command-line sources must be listed for lupdate. That still needs a look as well.

Every English message should come out byte-for-byte as before. The prefix, spacing, quotes and newlines are kept, so nobody scripting against stderr sees a change. A test should pin exactly that, with no translator installed:
- the unknown-action message
- the wrong-argument-count message
- the missing-preset message
- the unreadable-file message
- the too-large-file message
- the Imported line
- the --help hint

Each should match its previous text exactly, and each exit code should be unchanged (UsageError or Success as today). A second check can install a small test translator and confirm that a translated string appears while the "quillon presets:" prefix does not change.